The script editor gives no help while typing. After an object name and a dot, nothing lists what that object offers, and there is no way to call up known words. The Assistant already describes every object's members with call forms and explanations, but the editor never uses that knowledge. When Enter is pressed, the indentation of the line is not kept. I want completion that draws on what the Assistant describes, in the script's language, and smarter indenting. Both should be on by default, each should be something users can turn off, and that choice should last across restarts.

The Assistant text already loads, for each language, a set of objects, their members and a description per member. The description's first line is the call form, and the rest is prose. The editor has a line-numbers toggle built by hand in the edit page, and that toggle is saved through the toolbar-layout settings. I'll add a function on the Assistant text that flattens all of this into one tab-separated list with four fields per line: object, name, call form and description. The editor control can then take that list whole. Building it from the existing members() and description() keeps the Assistant as the single source, so I don't need a second table that would drift.

The edge cases are in how objects are named. Sections whose names contain a space, such as the math functions, and the "Statements" section hold words that stand anywhere, so their lines get an empty object field. A plain top-level object like Graf also gets a bare line with an empty object and its own name, so that the name can be completed on its own. A dotted ProgID such as Scripting.Dictionary must not get such a bare line. A description without a line break becomes the whole call form with an empty rest. I'll collapse internal whitespace so that tabs and newlines never break the fields.

On the page side, I'll turn the line-numbers boilerplate into a small helper, and then make completion and smart-indent toggles from it, each with its own settings key and context-menu entry. Both are applied when the control is created. The tests should check four fields on every line, an empty object field for word sections, one Graf line per Graf member, the bare Graf line but no bare Scripting.Dictionary line, and a known VBScript entry word for word. A workflow test should also check the popup contents and that each toggle's state persists.